When a TrellanImpl is destroyed, the engine client's last notifications, delivered while the client is being torn down, can make the change handler ask for the engine client and get back the very client that is dying. During destruction the handler should find no engine client at all.

Today the destructor only creates a trace and withdraws the "Trellan" state provider registration. After that, m_client is released implicitly as a member. The header comment says it is declared after the settings and the handler so that they are still alive when the client's final notifications arrive. What that ordering doesn't prevent is the handler calling back into the object, probably through current_client(), and being handed m_client while its destructor is already running. That reference is exactly what must not be handed out again.

My plan is to release the client explicitly in the destructor body. Under m_mutex I move m_client into a local, so any later lookup sees an empty pointer, and the local then drops the client at the end of the body while every member still lives. That is stronger than relying on declaration order, and the comment on m_client has to be rewritten to say this. The destructor's doc comment should also say that the handler finds no engine client meanwhile. I leave carried reads alone.

A test should destroy the object while the client emits notifications and assert that the handler sees no client.